Finding a free spot for a control gets slow on forms with many controls, such as the section window. Once no preferred corner fits, the fallback scan of the area should be quick, and it must still choose exactly the same spot it chooses today.

When no preferred corner in freeSpot fits, the code walks the area from its bottom-right corner, moving left in steps of 4 and up in steps of 2. At each position it calls free, which probably tests the candidate rectangle against every rectangle in taken. That list holds every control on the form, while only the few near the area can ever block a spot inside it. So the cost is positions times all controls, and most of the checks are wasted.

Before the scan I will drop every entry of taken that does not intersect the area grown by 4 pixels on each side. I use the margin in case free pads its test, so a neighbour just outside the edge still counts. I still need to confirm that free's padding is no wider than that. I also need to check that taken is a local copy that free reads by reference. The preferred corners are tried before the pruning, so they are unaffected. A test should pin down that a crowded form gets the same fallback position as before.